The completion state fields useline, uselist, movetoend and onlyexpl hold bare integers such as -1, 2 and 3. The code that sets them and the code that tests them use those numbers directly, so a reader has to work out what each value means. Give these values named, documented meanings in the header, and make the code that sets and tests them read clearly. Completion behaviour must not change.

In the CompState header the useline, uselist, movetoend and onlyexpl fields sit under a single comment saying only that they are what compstate says is inserted and listed. readback() turns the compstate "list" and "insert" strings into -1, 0, 1, 2 and 3. onlyexpl is an OR of 1 and 2. The completion code then tests these with checks like movetoend > 1, movetoend == 3 and uselist == 3. None of these numbers say what they mean. I want named constants next to the struct, each with a short comment, so both sides read as intent: USELINE_TAB/NONE/INSERT/ALL, USELIST_NONE/LIST/AUTO/AMBIGUOUS, TOEND_NEVER/SINGLE/MATCH/ALWAYS, and the two ONLYEXPL bits. I also want to spell out each field in the struct comment.

I'm using plain unscoped int enums, not enum class. The fields stay int, and existing code relies on ordering and truth tests such as movetoend >= TOEND_MATCH, !compstate.uselist, and onlyexpl & 1 on the bits. Scoped enums would force casts everywhere. The values must stay in the same numeric order, with USELINE_TAB at -1 and the NONE values at 0, so those truth tests and comparisons keep working. The readback parser, do_single, do_ambiguous and laygroups move to the names along with the related usemenu, instring, lastambig and showinglist constants. Existing completion tests should pass unchanged. A spot check of "insert" set to tab, unambiguous, a number, and list set to ambiguous would confirm nothing shifted.